Several test helpers run Ghostscript, and each one spells out the same program path and the same fixed opening options (quiet, safe, batch, no pause) before its own arguments. The JPEG scan writer and the /ebook compression helper each carry their own copy, and other test files repeat it too. That is noise, and it lets one call drift from the rest if someone changes the common options in only one place. The test helpers should say only what is particular to each Ghostscript run, the common invocation should live in one place, and what Ghostscript is asked to do should stay the same.

Right now WriteAsJpegScan and CompressWithEbook each call RunProgram with FindProgramOnPath("gs") and an argument list that starts with "gs", "-q", "-dSAFER", "-dBATCH", "-dNOPAUSE". Only after that come the options that matter: pdfwrite with the DCTEncode filters and distiller params for the scan, and pdfwrite with /ebook for compression. At least one other test file does the same for a ppmraw render, and the manual-with-damaged-font helper in another file builds its own gs command too. The repeated prefix hides the real intent of each call and invites inconsistency.

I'll add a small inline helper in this header, RunGhostscriptWith, that takes the specific options by value, inserts the common prefix at the front, and returns RunProgram's exit code while passing messages through. Taking the vector by value lets callers pass brace lists directly and lets me insert into my own copy. I'm keeping argv[0] as "gs" inside the prefix, because RunProgram is probably given the program name as the first element, just as the old calls did. I'm not folding -sDEVICE or -sOutputFile into the helper: devices differ (pdfwrite, ppmraw), and the scan writer places -c/-f PostScript between the options, so order has to stay with the caller.

The helper has to be declared before its first use, so it goes near the top of the namespace. It also needs <vector>. The rendering test in the other file switches to it as well, so that file probably includes this header, and that is worth checking. The damaged-font helper moves to WritePdfFromPostScript and puts the NeverEmbed setdistillerparams into the program text, which is a separate cleanup I can leave to that file.

The argument sequences handed to Ghostscript should come out identical to what the old code passed, element for element. The existing tests that use these helpers (JPEG scan generation, /ebook size comparison, rendering) are the real check: they should build and pass unchanged. I'll also make sure the unlink of the raw file and the -1 return on a nonzero exit in CompressWithEbook still behave as before.